When a reminder's message appears, the only choice is to dismiss it. Users want to snooze it for a few minutes and have it ring again, with its message and sound, but without minimising windows or starting a shutdown countdown a second time. A snooze should survive a restart or sleep. The snooze length chosen last should be offered next time. A snooze should lapse if its reminder is deleted or switched off. Separately, saving in the editor currently re-rings every start-up reminder. It should ring only the reminder that was saved or switched on.

Today the Scheduler knows only two ways to ring: on time from the tick pass, and late when occurrences were missed while it lost sight of the clock. Each path ends in runActions. That function tells the actions a reminder begins through beginReminder(), which takes no argument. It then minimises windows, shows the message, plays the sound and starts the shutdown countdown, and it holds back the minimise and shutdown steps only when `late` is valid. Nothing lets a message come back later. The alarm window has no way to know which reminder it belongs to, so it cannot offer to put that reminder off.

I am putting the snooze in the Scheduler, not in a timer inside the message window. A window timer would die with the program and would drift while the computer sleeps. The Scheduler already reads the clock twice a second and already catches up after sleep or clock jumps. So I give it the snoozes, backed by a StateStore passed to its constructor. Snooze records a due time in wall milliseconds and also the monotonic reading, probably so a later clock change cannot wake it early. CheckDueReminders rings the due snoozes after the normal pass, against the same `now`. That keeps the rule that one tick judges everything by one moment. I don't send a snooze through FireReminder, because the fired-occurrence memory would recognise the minute as already rung and swallow it.

A snooze is keyed by the reminder's file name, not by its row index. Indices shift when the table is reloaded, and an action can itself cause a reload. So each due snooze is taken out before it rings, and its row is looked up afresh by FileName. If no row matches, or the row is switched off, the snooze is dropped silently. If it is more than kCatchUpMs late, the same day-long limit the late path uses, it is also dropped. If its minute has passed by at least kMinuteMs, it rings with the time it was due, so the message can say when it should have sounded. tableReloaded also prunes the snoozes of rows that are gone or disabled, so stale entries do not pile up in the store.

runActions gains a `snoozed` flag, and "only tell" becomes late-or-snoozed. A snoozed reminder never minimises windows or starts the shutdown countdown, because the user has already seen it. beginReminder now receives the file name, which lets the window actions offer a snooze for the right reminder. Every implementation and caller of AlarmActions has to follow that signature, tests included. NextSnooze reports the earliest pending snooze as a QDateTime in the clock's zone. It gets there by offsetting `now` rather than converting epoch milliseconds directly.

The start-up pass has a related problem. The application runs CheckStartupReminders after every Load, so each save in the editor re-rings every start-up reminder. I move that call to Start, so it runs once per start. ReminderChanged covers the editor. It drops any snooze the edited row had, and if the row is enabled and due today it fires that row's start-up reminder only. The application has to call ReminderChanged from the editor's save and check-box paths, and it must hand the scheduler to WindowAlarmActions so the window can call Snooze.

Tests should pin down several things. A snooze rings after the chosen minutes with message and sound only, and without minimising or a shutdown countdown. Past its minute, it rings late with the due time shown. Over a day late, it stays silent. It lapses when the reminder is deleted or switched off, or when ReminderChanged is called for it. It comes back from the state store after a restart, along with the remembered minutes. Saving one reminder re-rings only that one. The window tests need updates too: beginReminder now takes a file name, and the message layout makes room for the snooze controls.